The backend app gives access to authentication and the realtime database, but not to Cloud Firestore. Code that needs document storage has no way to reach the project's Firestore through the shared app. The app should also provide a Firestore client that acts as the signed-in user and can use a local emulator when the build configures one.

Today FirebaseApp holds the options, an authentication client and a lazily made realtime database. database() builds its client on first call because it needs the thread's Qt loop, and passes auth_ so requests carry the user's token. Firestore should work the same way. I'll add a firestore() accessor that returns the DocumentDatabase interface, create the concrete client on first use, and hand it the project ID from options_ plus the shared auth_. That way it sends the same signed-in ID token and no second authentication path appears.

The emulator choice is awkward. The endpoints are moved into the authentication client during construction, so firestore() cannot read them later. I'll copy firestoreEmulatorHost into a member before that move. The endpoints struct needs the new host field, empty meaning the hosted service, and the build-settings function fills it from a CMake value. Tests should confirm that repeated calls return the same instance, that an empty host targets the hosted service, and that a set host routes to the emulator.